Entity lighting is worked out once per frame per object and shared through the light parent, but only the light direction is kept with the object. The ambient and directed colours that the colour generators read are whatever was computed last. So an object whose light is already cached, or a child that shares its parent's light, can draw with another entity's colours if a different entity, or a portal view, was lit in between. A cached light should draw exactly as it was computed, colours and direction alike.

The draw loop already has a per-frame cache for entity light. When an object's `mnLightFrame` equals `gnFrameID`, its light counts as worked out and is left alone. An object with `mpLightParent` set takes its light from the parent, which is the one that gets computed and stamped. The existing test checks this through `mLightDir` only: the parent's frame is stamped, the child's is not, both hold the same normalised direction, and a pre-stamped object keeps its direction untouched.

The colours are a different matter. The colour generators read `gEntityAmbient` and `gEntityDirected`, which are globals. The object's comment says the computed light is `mLightDir` and nothing else. When the cache is hit, the direction stays right, but the globals still hold whatever the last computation left there. That could be another entity lit a moment earlier, or a portal view in between. So a cached object, or a child of a lit parent, is drawn in someone else's colours. The bug depends on order, which is why the single-entity case looks fine.

I will give `CCObject` two more arrays, `mLightAmbient` and `mLightDirected`, stored in the back-end's colour order. The entity lighting will write them whenever it computes a light. Whenever the cache is hit, the loop will copy them back into the globals, taking them from the light parent when there is one. I considered two other approaches. The first is to recompute the colours on every draw and cache only the direction. That defeats the once-a-frame rule, and the result could differ from the cached direction if the lighting input changed between views. The second is to derive the colours again from the cached direction, but the direction does not carry the colours. Keeping all three values together beside `mnLightFrame` is the plain extension of what is already there. Storing them in back-end order means the restore is a straight copy, with no second conversion. The comment on `mnLightFrame` should then say that the computed light covers all three.

The test needs to see the colours as the element sees them at fill time. So `CNoteElement` should record the two globals into its note alongside the objects it already records. The existing test then grows. Effector 2 also gets `EF_LIGHTING`. Object 2 is pre-stamped with distinct ambient and directed colours as well as its direction. A third element draws entity 3 directly, and a fourth draws object 2 again at a later sort value, so that entity 3 is lit between the two draws of the cached object. I will also set `mnOverbright255` to 255 next to `mfInvOverbright`. The overbright setting probably enters the colour computation, so pinning it makes the computed values exact.

The expectations are as follows. With no grid, the computed light is the identity light: 150 directed and 182 ambient. The parent, object 3, holds that ambient. The child's fill sees 182/150, which shows the parent's colours are shared. Both draws of the cached object see its own stored colours, including the one after entity 3. Entity 3's own fill sees the computed ambient. I will assert exactly four fills before indexing into them. Exact comparisons with memcmp are reasonable, since these are whole-number values written and copied, not accumulated.

An edge case is a child whose parent was already stamped earlier in the frame. The restore must then read the parent's stored colours rather than recompute them. The direction checks already in the test cover the rest. Any other back-end with its own entity lighting probably needs the same restore, and that still needs a look.